The wheel window makes a set of tickets from a pool of numbers and can write them to CSV. There is no way to keep those tickets as a registrant's predictions. A player who wants the wheel tracked against a draw has to type every ticket into the prediction entry by hand, one at a time. That is tedious and easy to get wrong for a wheel of many tickets. The window should offer a way to register the whole wheel at once as one registrant's predictions for a chosen draw, in ticket order. Once that draw's winning numbers are entered, the tickets are counted by how many numbers they hit. If nobody is registered yet, the player should be told where to register.

Today WheelWindow is built only from an InstallPaths copy. MainCommands::openWheel hands it m_doc.paths(), and WheelWindow::open passes that through to the private constructor. The window uses the paths to keep its CSV export out of the installation folder. It knows nothing about the document: not the registrants, not the draw history, not the prediction workbook. So it cannot store anything as a prediction. Before registering tickets it needs the document itself.

I am changing open and the constructor to take a CVemoDoc& and keep it as m_doc. m_installation stays, filled from doc.paths() in the initializer, so the export code keeps working as it is. In the header, m_doc is declared before m_installation, so initializing m_installation from doc, rather than from m_doc, is fine either way. The header needs only a forward declaration of CVemoDoc. MainCommands::openWheel passes m_doc instead of its paths.

I could build the purchase UI inside WheelWindow: a registrant picker, a draw spin box, and confirmation. But choosing a slot and a draw, warning when nobody is registered, and reporting the outcome is its own small job. So I am putting it in a separate WheelPurchaseDialog behind a static buy(doc, tickets, parent). The window only gets a button, m_buy, placed after the export button and named "buyButton". Its click handler calls buy with m_wheel.tickets. Storing many tickets in one go should probably go through a single document call, addPredictions(slot, draw, tickets), which forwards to the workbook. Adding them one at a time through addPrediction would mean many writes and possibly a partial set after a failure. That call lives on the document side.

The button's enabled state has to track the export button exactly. It starts disabled, is turned off in startRun alongside m_export, and in takeResult is enabled only when m_wheel.tickets is not empty. Without that, a click during a run or after an empty result would register nothing or stale tickets. The button gets context help like the other controls, attached in installHelp. The help says the tickets are registered together as a registrant's predictions and counted by hits once that draw's winning numbers are entered. The case of no registrant belongs to the dialog. It should show one message that mentions creating the prediction data file, rather than opening a dialog with an empty choice.

Lifetime matters. The window holds a reference to the document, and it is a child of the view with WA_DeleteOnClose. The document probably outlives it, but I still need to check that the view never swaps documents while the window stays open.

The existing GUI test that goes from the number card, through a run, to the CSV is the place to extend. First, clicking buyButton with nobody registered must give exactly one message mentioning "予想データファイルの作成". Then the test names registrant 2 and intercepts the modal. It checks the modal's objectName is WheelPurchaseDialog and that drawSpin defaults to the coming draw, drawCount() + 1, and then clicks OK. After that there must be one message containing the ticket count followed by " 口". Reading back predictionFile(2) must give one record per ticket, each on the coming draw, indexed from 1 in ticket order, with numbers equal to the expected tickets.